The brass module's helpers are scattered, and that makes them hard to follow and easy to get out of step. The same set-and-report logic exists twice. Note-on repeats the lip-slide code inline, and that inline copy reads the frequency from a different source than the slide routine does. The breath-control hot path looks up the breath-sensitivity parameter by raw id on every call. I want one copy of each, with the sensitivity passed in by the caller, so that behaviour stays consistent and the per-sample path stays lean.

Right now this header declares setAndReport next to the note functions. The notes source defines it, and resetInstrument in the other source keeps its own lambda that does the same set-value-and-report work. Note-on also copies lipSlide's body inline. That copy takes reed_omega from d.value(13), while lipSlide uses its argument f, and the new comment there says f is the reed_frequency that was just set. I'll move setAndReport and lipSlide up beside report, have resetInstrument and noteOn call them, and drop the setAndReport declaration from this header. tuningSwitch never used its record, so it loses that parameter. The new note-on comment covers the global mode: there f is the block's 0, which is below every lip frequency, so lipSlide's range check leaves the lips as they are. I still need to confirm that 0 really sits under min_reed_frequency.

The breathControl inline is always_inline and reads d.value(136) for every sample. I'd rather have the caller read breath_sensitivity once per block and pass it in as a new sensitivity argument. That is why I'm passing the value rather than caching it inside BrassData. The zeta formula itself doesn't change. Every caller has to be updated to fetch parameter 136. Tests should check that zeta_target with bend still matches the old result, that note-on slides the lips exactly as before, and that resetInstrument still reports the same parameter values.